Building a card view for printing decodes every pack picture up front and keeps them all as full bitmaps, recoloured straight away, even for pages that are never drawn. Documents with many or large pictures use a lot of memory and are slow to open. Pictures should stay compressed until their page is drawn. Missing or broken pictures must still fail the view, and recolouring must still apply.

Today CardView loops over doc.pictures, calls LoadPackPicture on each file, and returns nullptr if one comes back null. It then calls RecolorPicture on every image and hands it to the view one at a time with ReplaceImageById. Every picture ends up in memory as a decoded QImage for the life of the view, and the recolour runs even when paper and ink are the defaults, which is wasted work. I want to hold the compressed data through a pack-picture object from pack/packpicture.h, opened with a finishing step that the view runs when it decodes a picture for drawing. That finishing step is the recolour closure. I leave it empty when paper == kDefaultPaper and ink == kDefaultInk so that no per-pixel pass runs in the common case.

Open still reports a missing or broken file, so an early nullptr return keeps the old failure behaviour, as long as Open checks the file and does not fail later. I gather the pictures into a vector of TSkHtml::IdPicture and pass them all in one ReplaceImagesById call, which TSkHtml needs to provide. It has to decode lazily and keep the objects alive. The closure captures paper and ink by value, so it outlives this function safely. The handling of empty slots is unchanged. Tests should check that a missing picture still yields nullptr, that recoloured output matches the old eager result with non-default colours, and that default colours leave pixels as they are.